Reading plan files is too lenient and can hang. A key given twice in one object is not refused, and unknown members come back re-serialised, not as the user wrote them. Nothing bounds the report's remarks or the total number of JSON values, so a crafted file can cost far more work than its size suggests. Opening a FIFO or device path simply waits. Plans should be read strictly, in time proportional to file size, and should round-trip unknown members unchanged.

Today ReadPlan builds a whole nlohmann::ordered_json tree and then picks members out of it with TextMember, erasing each one it knows. Whatever is left, such as the site's extras, is kept as a Json value and serialised again on writing. That is why unknown members do not survive byte for byte: numbers and escapes get reformatted. A repeated key is probably collapsed rather than refused. And the whole tree is built before any of our limits apply. The only per-item bound is kMaxPlanText, so the remarks and the sheer count of values in unknown members are unbounded. ReadPlanFile reads with an fstream, which blocks on a FIFO.

I'll switch to simdjson's on-demand parser, so each limit is checked as the reader reaches it. I'll add kMaxPlanRemarks at 4096 bytes and kMaxPlanValues at one million, counting values inside unknown members too. Unknown members will be kept as their raw source text. Duplicate keys get a set per object. Trailing text after the plan is refused. ReadPlanFile will open with open(2), fstat the descriptor and refuse anything that is not a regular file, while still reading at most one byte past kMaxPlanBytes. The helpers shared with the other reader move into a common JSON syntax file. Tests should cover a repeated key, trailing garbage, remarks one byte over the limit, a file with too many values hidden in an unknown member, unknown members round-tripping exactly, and a FIFO path returning an error at once.